The fake controller used in tests has a switch that stops it from running posted work, but then the work is simply thrown away. A test can't run that work later or check what it holds on to, such as whether a threshold task keeps its device alive after the owner lets go. Posted work should be kept and handed back to the test when asked, in the order it was posted.

Today Post records the call and runs the work at once when run_posted_work is set. When the flag is false the function is silently dropped. The door threshold test therefore can only count Post calls and see that DoBatchCheckThreshold did not happen. It cannot reset the owning pointer, confirm through a weak_ptr that the captured device survives, and then run the task. So instead of discarding, I'll append the work to a private vector under the existing mutex_. I'll add an accessor that hands back everything kept since the last call, oldest first, using std::exchange so the store is left empty. That needs <functional> and <utility>.

Empty functions are ignored either way, and the immediate-run path stays as it was. Tests should pin down a few things. Exactly one task is kept. Running it performs the batch check. The device expires only once the returned vector is cleared. An ownerless device posts nothing, so the accessor comes back empty.